When a track fails partway through, for example a long stretch of damaged frames or a failing sound output, the command-line player says nothing about it and counts nothing. The user should see the file's name and the reason, the failure should be counted, and the next file should still play. A leftover end-of-track notification from a track that has already been left must not skip the track now playing.

In RunPlay the main loop drains the event queue and acts on only two kinds of notification. TrackEnded makes it leave the track, and Notice is printed, with a leading newline when a status line is on screen. The engine now reports an early end of a track as its own Error event with a one-sentence text, and no TrackEnded goes with it. The CLI ignores that event, so it would stay on a track that has already stopped. I handle Error the way the other failures in this loop are handled: print the path and the text to stderr, increment failures, and leave so the next file plays.

Notifications can now come from the engine's own thread, and each one carries its track serial. A TrackEnded or Error queued for a track the loop has since left would otherwise end the next track as well. I therefore skip any event whose track differs from engine.TrackSerial(). The comment on EventQueue needs fixing too, because events no longer arrive on the decode thread. A test should play a damaged file and check three things: the error is printed, the failure is counted, and playback continues with the following file.